When a router's newer login page exists but refuses access (HTTP 401 or 403 instead of a login document), the session manager does not recognise that the router uses session IDs. The wanted outcome is that a refusal counts as evidence of session support, so the login does not fall back to sending the password the old way.

Today retrieveSessionIDForRequest sets m_routerHasSessionIDs only when useLUA is on and parseLoginAnswer finds a session-info document in the page. A 401 or 403 carries an HTML error body, so isSessionInfo is false. The code then treats the router like old firmware and may go on to an older login path that carries the password. The HTTP status is lost because startWithRequest returns only the answer text, even though RouterExchange::run reports outcome.status.

I'll give startWithRequest an optional int pointer, defaulting to null, that receives outcome.status. I'll declare it with a comment saying it is 0 when there is no answer. The default leaves other callers untouched, which is less invasive than changing the return type. I'll set the pointer before the failure branch so refusals still report their status. A test should serve a 403 on the newer login page and check that the result is QVSessionRefused, the session id is not the no-session-firmware marker, /cgi-bin/webcm is hit exactly once, and the password never leaks.